Saving a large workbook holds every sheet whole in the writer's memory until the file closes. The workbook's options keep constant-memory mode off because merged areas were thought to need the whole sheet. For exams with one row per student, that means the whole exam is held a second time, at about a hundred bytes a cell, until the save ends. Large sheets should go to the file row by row instead. The saved file must read back exactly as it does today, including merged areas, cell formats, formulas and their computed results, links and charts.

Today `XlsxWorkbook` opens the libxlsxwriter workbook with `constant_memory = LXW_FALSE`. The comment says merged areas need the whole sheet in memory, so every worksheet is buffered until the workbook closes. `writeWorkbook` with a releasable model already frees each sheet's cells as they are written, so the model does not hold the whole workbook. The writer still does, though, and for a sheet of one row per student that is the whole exam again, held until the end of the save.

Streaming everything is not an option. Constant-memory mode writes rows as they come, so anything written out of row order is lost. Links on cells the sheet does not hold are written after its rows. Charts are a problem in both directions. libxlsxwriter fills a chart's cached values only from a sheet it still holds, and viewers that do not recalculate show those cached values. So the choice has to be made per sheet. A sheet is streamed only if it has at least a set number of cells (I'll use 20000), has no links and no charts of its own, and is not a source sheet for any chart's values or categories. When counting cells I can stop as soon as the threshold is reached, so small sheets cost nothing extra. The constructor's option then stops being global, and its comment should say that `writeWorkbook` decides per sheet.

Merges were the stated reason the whole sheet had to be held. `worksheet_merge_range` in `writeSheet` already runs first and writes no cells: each cell of an area is written later with its own value and format. So recording the areas before the first row should work for a streamed sheet too. I'll note that in the comment. It is worth checking against libxlsxwriter's behaviour, and the test should cover it. One visible difference is expected: streamed sheets write their texts as inline strings, not through the shared string table. Readers have to treat both forms the same.

I'll use one test to pin this down. It builds two sheets with identical content: a centred merged title across A1:H1, a bordered merged block A5:A8 that carries a value, text columns, three number-formatted score columns, an AVERAGE formula, and a column with some empty strings. It writes rows 1 and 3 to 2699, 2698 rows of 8 cells, which is over the threshold. The second sheet gets a sheet link at K1, which keeps it held whole. That gives me a held copy to compare the streamed sheet against, without needing two code paths in the test.

After `writeXlsxReleasing` I'll check these things. Sheet1's XML contains `inlineStr` and sheet2's does not, which shows one sheet really streamed and the other was held. Both sheets list the same mergeCell entries in order. For a set of sample cells across the merged block, the formats, the formulas and the far end of the sheet, the style and formula match between the two sheets. The cached formula value at G2699 matches too.

Then I'll read both sheets back through `openWorkbookReader` and compare them row by row. Each row gets truncated to 8 columns so the link cell drops out. The expected row count is 2698, because rows 1 and 3 onward are present and row 2 is empty. I'll also spot-check the title, the merged block's value, and the last row's average of 143.5.